Placing instances on large layouts is slow. Adding a million leaf names into the instance table stalls on cache misses, because each insert waits for a table slot that is rarely cached. The loop in place_instances should run faster on big designs and give exactly the same results as today: the same positions, the same duplicate detection, the same origins and the same repeated flag.

Right now place_instances walks walk.leaves and calls insert_or_assign with the leaf name and component. It then records the row index in position, flags duplicate_keys when a name repeats on a leaf with ports, and, when keep is set, stores the origin either by row or in instance_positions. For each leaf the name is hashed and its slot probed only at the moment of insertion. On a table this size the slot is almost never in cache, so the loop is bound by memory latency. The new instance table supports hashing a few names ahead and prefetching their slots through for_each_hashed. It hands back the index and hash so I can insert with insert_or_assign_hashed.

The body becomes a lambda. The early `continue` when keep is false has to become `return`, and the rest stays as it is. The lambda is called once per leaf in order, so position still lines up with the leaves. The component now has to be turned into a std::string explicitly. I'm reusing the existing traversal rather than hand-rolling prefetch here, so every caller shares one implementation. The `it - instances.begin()` row index still works because rows stay in insertion order. Tests should check that position, duplicate_keys, the merged positions and the repeated result are unchanged on inputs with repeated names. They should also cover inputs with fewer leaves than the prefetch distance, including an empty walk.